The inspector sidebar keeps its own private widgets, and their names are too generic. Its tinted-symbol widget is called plainly "SymbolView", and it also carries its own one-point divider line, even though the shared UI code has dividers of its own. Generic names like these invite confusion and clashes with shared widgets in the same namespace. I want the inspector's symbol widget to have a name that says it belongs to the inspector, and the sidebar to use the shared divider. Nothing should look or behave differently, including in the preset picker, the Save and Save As buttons, and the other inspector sections.

In the preset section, SymbolView is used in several places. The picker popover's rows build one for the checkmark on the selected preset and one for the trash icon on every non-default preset. makeSaveButton builds one for the icon in each Save button, and the PresetSectionView constructor builds the picker's slider symbol and its up-down chevron. The header declares these members, and the SaveButton struct's symbol field, as SymbolView pointers. The class lives among the inspector controls next to DividerLine, and both sit in the quillora namespace. So a plain name like SymbolView probably collides, or will collide, with a shared UI widget. Giving it an inspector-specific name is the smallest fix.

I'm renaming the class rather than wrapping it in a nested namespace. A nested namespace would mean requalifying every use in every inspector file. A rename touches the same call sites but leaves the structure alone. The rename runs through the controls header and its source, the constructor, setSymbol, setPoints, setColor, sizeHint and paintEvent. It also reaches every view that builds one: the preset section, the voice row button, the account box, the model section with its choice cards, and the sidebar. Alongside it, DividerLine is deleted. SidebarView then includes ui/Divider.h and uses that Divider in the two places it used DividerLine. I still need to check that Divider draws the same one-pixel separator at a fixed height.

Behaviour should not change at all. The symbol names, the point sizes scaled by uiScale and the colours passed to setColor all stay the same. So do object names such as presetRowCheckmark, so tests that look widgets up by object name keep working. Because the class has Q_OBJECT, moc output regenerates under the new name. Any test that uses findChild or qobject_cast with the old type name has to be updated. A test should check that the selected preset row still shows its checkmark, that the default preset has no trash button, and that the sidebar's dividers are still one pixel tall.